In the member panel's coupon grid, a coupon's name does not show what the coupon is worth: the hover tooltip reads only "Coupon valable jusqu'au 15/01/2027". The name should carry the value too (for example "Coupon 20 € valable jusqu'au 15/01/2027"). Once it does, it must still read whole, with nothing clipped, and so must the "Imprimer"/"Utiliser" buttons. This must hold for one coupon or many, including once the vertical scroll bar appears and takes its width. The grid must never need to scroll sideways, because the cashier reads these names at a glance.

Today the panel's grid keeps the track code, end date, value and id in hidden columns. It sets fixed widths for the visible ones, 95 for the name and 70 for each button. Every header section is then made Fixed except column 1, which is set to Stretch, so the name takes whatever the two buttons leave. The value stays in a hidden column, so the displayed name and its tooltip never mention it. Adding the value makes the name longer. I can't trust the Stretch section to keep it whole. Stretch only shares out the width the viewport happens to have. It doesn't make sure a given text fits, and it doesn't account for the buttons' text. When a third coupon brings up the vertical scroll bar, the viewport narrows and the name column is the one that gives way.

The panel's own comment already promises the name fits with or without the scroll bar. So I would rather have the coupon grid fit its columns itself than keep tuning header resize modes in the panel. I'll drop the two setSectionResizeMode calls and reword the comment to say the grid does the fitting. The labelling logic has to put the value into the name, and the tooltip follows it. The column layout, including names like Label, Print, Use and the column count, probably needs a look wherever it lives.

The test should cover 1, 2, 3 and 6 coupons, cycling through the three sample kinds. It checks that the vertical scroll bar shows only when there are more than two rows. It checks that the widths of the visible columns add up exactly to the viewport width, so nothing scrolls sideways. For each row it checks that the label, print and use texts fit their column: measured with the grid's font, plus twice the sum of the focus-frame margin and one. The existing tooltip expectation changes to include "20 €". The coupon with no end date keeps its current text.